When a module library fails to load, the caller gets only false, with no word on why. It could be that no drive maps the path, that the file is missing, or that it is not a loadable library. Callers need the reason to report useful diagnostics.

Today ModuleLibrary::Load can fail in two ways. HostPathFromWindows can return nothing for a Windows path that no drive maps, or dlopen can return null. Both paths end in a bare false, and the dlerror text is thrown away. I will keep a reason string on the object and let callers read it. I store it rather than log it here, because the caller decides how to report. For an unmapped path I set a fixed message. For a dlopen failure I call dlerror straight away, before anything else can clear it, and fall back to "unknown error" because dlerror may return null. The string is cleared at the start of Load. A later successful load then carries no stale reason, and after success error() is empty.

ModuleDirectory is plain string handling with nothing Linux-specific in it. Its declaration stays in the header, so its definition probably belongs in a shared source. I need to check that it is defined elsewhere, or linking breaks. Tests should pin down three cases. An unmapped Windows path returns false with the drive message. A missing absolute path returns false with a non-empty reason. A good load after a failed one leaves the error empty.